Several kinds of state in the spreadsheet code are tracked as bare integers: a cell's error state, the kind of search that a bare goto repeats, the calculation order, and the answer to a yes/no prompt. Readers have to decode meanings like "1 means an ERROR cell" or "kind 2 is text" from comments, and tests compare against literal 0, 1 and 2. That is easy to get wrong and makes tests hard to read. I want these states to carry their meaning by name in code and in tests, with no change to behaviour.

Right now `search_memory` holds `kind` as an int, and its meanings live only in a comment: 0 none, 1 number or error state, 2 text, 3 a cell. `error_kind` is also an int, where 0 is a number, 1 is ERROR cells and 2 is INVALID cells. `forget_search`, `goto_cell` and `search_number` set and test these raw numbers. `fill_range` checks `calc_order` against 1 and 2. The tests compare `error_kind` with 0 and 1 even though `ERROR` and `INVALID` already exist and some assertions already use `ERROR`. The mix is the real problem: the named codes exist, but half the code ignores them.

I'll give the search kinds a scoped enum, `search_kind`, with none, number, text and cell. A scoped enum means an int can't slip into `last_search.kind` without a cast. `error_kind` in the struct and the `search_number` parameter take the existing `error_code` type, so the header now includes the eval header. Leaving bare `#define`s or ints would keep the same trap. `fill_range` compares against `BY_COLUMNS` and `BY_ROWS`, and its row/column arithmetic stays exactly as it is. The initialiser of `last_search` changes to name `search_kind::none` and `NO_ERROR`.

The tests must follow. Every `error_kind` check against 0 or 1 becomes `NO_ERROR` or `ERROR`. The goto-pattern test expects `search_kind::text` where it used to expect 2. The listing helper `error_value` takes an `error_code` and no longer casts to `uint8_t`, so I should check that the cell's field accepts that type. The prompt-answer queue there now takes `reply::no`, `reply::cancelled` and `reply::yes`, so the streamed failure message needs a readable label instead of the integer. Test files that now name `NO_ERROR` need the eval header. The tests should still pin down the same facts: a failing constant keeps its formula and is marked `ERROR`, a later good value clears it to `NO_ERROR`, and a text search leaves the text kind and its pattern behind.